The kill-point atomicity tests start a child process that gets killed at a chosen point. Whatever temporary folders that child creates are never cleaned up, so killed runs leave debris in the system temp directory. Each test's leftovers should be removed when that test's home is removed.

Today RunChild in this test, and in the exit atomicity test, builds the child's environment by hand. It copies the system environment and inserts kHomeVar pointing at Home() and kPointVar naming the kill point. Nothing points the child's temporary files anywhere in particular, so they go to the default temp location. A child that dies by SIGKILL runs no destructors, which means any QTemporaryDir or similar it held is never removed. Those folders pile up outside the test's home, and the parent never cleans them.

I'll move the environment building into the shared killpoints header as ChildEnvironment. It inserts the same two variables, creates a child-temp folder under the home with QDir().mkpath, and sets TMPDIR to that folder. Now the parent's normal removal of its home also takes the child's temp folders with it. One helper avoids two copies drifting apart. The header needs QDir, QProcessEnvironment and QString includes. TMPDIR only steers APIs that read it, which probably covers Qt's temp path on Unix. A test should check that after a killed run the child's temp files sit under the home, and that nothing is left behind once the home is removed.